When a component config has an unrecognised `op` or join `mode`, the error message echoes the user's value back in full. A very long or garbage value then produces an unwieldy, hard-to-read diagnostic. The echoed value should be shortened so errors stay readable.

Right now `read_op` builds "unknown op `...`" by concatenating the raw `name` from `params.require_string(kOp)`. In the same way, `read_join_mode` puts the raw `mode` string into its "expected \"concat\", \"union\" or \"interleave\", got \"...\"" message. Nothing bounds these values. Whatever the config holds, however long or full of odd characters, lands verbatim in the diagnostic. I plan to route both values through the shared `excerpt` helper from base/excerpt.h, which I expect trims them to a bounded preview. That beats a local truncation, which would probably differ from how other readers shorten echoed input.

The checks themselves don't change. `parse_field_op` and the string comparisons still run on the full value, so only the message text is affected. Other `read_*` helpers that echo user strings probably deserve the same treatment and should get a look. A test should feed an overlong unknown op and an overlong unknown mode. It should assert that the error is still reported and that the echoed part matches `excerpt`'s output. Short values should appear unchanged, assuming `excerpt` leaves them alone.